The process manager can look up a single process by pid, but it cannot walk through all of the user's running processes or report a process's name, application bundle path and creator signature. Launch code needs this to tell whether an application bundle is already running before it starts another copy. Callers need to enumerate processes the classic way and read their information.

Today the header offers GetProcessForPID and a dictionary lookup through the existing process code, but nothing that steps from one process to the next. I'm adding the classic pair. One call starts from a zero serial number, which I'll name kNoProcess, and moves to the next process, returning procNotFound after the last. The other fills a record with name, app path and four-character signature, or returns procNotFound if the process has gone. Each step of the walk could rescan the process table, but that reads the table n times for n processes. So I'll keep a thread-local sorted pid list, refreshed only when the walk restarts from kNoProcess, and find the next entry with upper_bound. This matches the promise that a walk sees the processes that existed when it began.

Edge cases: processes owned by other users are skipped. A pid in the list that has since exited is skipped when no key resolves. A missing or non-four-byte CFBundleSignature, or a path that is not a .app, gives '????'. Passing a null psn gets -50. The information record needs QString and std::uint32_t, so the header includes them. LSOpenApplication will use the walk to find a running bundle. Tests should pin down that the walk ends with procNotFound, that it includes the current process, that the signature decodes correctly, and that a missing signature falls back to '????'.